The edit handlers and the create path call a local wrapper, `byteOffsetAtLineChar`. It only forwards to the shared text library's `ByteOffsetAtLineChar` and duplicates it. Every call site, delete included, should call the library function directly, and the wrapper should go away, so there is one name for the conversion and one place to look.

In HandleDelete, the start and end of the target range become byte offsets through `byteOffsetAtLineChar`. Those offsets feed `guardReplaceAt`, which builds the guard for the replace_range action. The wrapper sits in a shared internal header next to several `using text::...` declarations and does nothing beyond calling `text::ByteOffsetAtLineChar` with the same arguments. Renaming the calls therefore changes no behaviour, including the clamping that later code relies on. I am removing the wrapper rather than adding another `using` declaration because the lowercase internal name hides that this is the library function. It already confused a test, which probes `internal::byteOffsetAtLineChar` instead of the real one.

Once the wrapper is deleted, every remaining caller has to switch or the build breaks. That means HandleEdit, the create helpers, OffsetIn, the comment on `plannedText`, and that test, which should assert against `text::ByteOffsetAtLineChar` directly. Delete's existing tests should keep passing unchanged, since the offsets are identical.